When a restore makes a folder with missing parents, only the folder holding the last name is recorded to be synced. Every folder a new folder is made in should be recorded, so the whole new tree is durable before the restore relies on it.

Today `RestoreFileWriter::writeFile` calls `createDirectory`, and on success calls `noteParentOf(where)`. That reopens the path's parent and notes only that one folder. `CreateDirectoryTree` can make several folders on the way down. Each `mkdirat` changes a name in a different parent, so the folders made higher up are never noted, and their entries may not reach disk. The parent is also noted when everything already existed, because `createDirectory` maps `kErrorAlreadyExists` to 0. The reopen walks the path a second time as well.

I'd rather let `CreateDirectoryTree` take an optional `FileSystemSync*` and note each parent where `OpenOrMakeFolder` actually made a folder. It already holds that descriptor. When the folder existed, nothing is noted. If `note` fails, I return its errno through `WindowsFileError`, even though the folder now exists. With the writer no longer calling `noteParentOf`, I drop it, after checking that no other caller uses it.

A test should make a nested path with two missing levels and check that each parent of a new folder is noted, and nothing for a tree that already exists.